Our PKCS#7 SignedData tests only go one way: OpenSSL checks what our library signs, for every algorithm and flag. Nothing yet shows that our verifier accepts what OpenSSL produces. We want tests where OpenSSL signs the fixture data in its common shapes and our Verify returns the content and the signer's certificate. The shapes are signed attributes, no attributes, detached content, a key-identifier signer, RSA-PSS with SHA-384, and two signers. A message carrying no certificates must come back as an unknown signer. Without this, interoperability with real-world CMS output is untested.

Today the test file can parse our bare SignedData into OpenSSL and call CMS_verify on it. OpenSslVerifies wraps the bare SignedData in a ContentInfo when asked, and the one interop test feeds it our own output. A Sign helper drives our library and a Verify helper exists alongside. The reverse direction, where our Verify is handed OpenSSL-built structures, is not covered. Those structures differ from ours in ways that matter: attribute sets, SubjectKeyIdentifier signer ids, PSS parameters in the signature algorithm, several SignerInfos, and absent certificates.

I want OpenSSL to build the messages, not hand-crafted fixtures. That way each row is a realistic encoding and the oracle is an independent implementation. The code already uses OpenSSL this way in the opposite direction, so adding a small OpenSslSign helper fits the file. It takes the data, a list of signers (certificate fixture, PKCS#8 key fixture, digest, whether PSS) and CMS flags. It uses CMS_sign with CMS_PARTIAL so signers can be added one by one with CMS_add1_signer. It then calls CMS_final with CMS_BINARY so no line-ending translation touches the bytes, and DER-encodes the result. For PSS the signer needs CMS_KEY_PARAM so the pkey context is exposed. I then set PSS padding and a 32-byte salt length on it, with SHA-384 as the digest. Keys come from ReadPkcs8 through d2i_AutoPrivateKey, and certificates through the existing OsslParse/ReadCert. I need a unique_ptr alias for EVP_PKEY and a helper around i2d_CMS_ContentInfo that frees OpenSSL's buffer.

One detail: the certs and keys vectors need not outlive CMS_final, since CMS_add1_signer gives the signer infos their own references to them. Also, OpenSSL emits a full ContentInfo while the existing verifier helper took a "bare" flag. I pass the ContentInfo straight into Verify, so our Verify is probably expected to accept that outer wrapper. That still needs a check against the library's entry point, since kOidSignedData suggests it looks for the signedData OID.

The rows cover attributes (default), CMS_NOATTR, CMS_DETACHED with the data supplied separately, CMS_USE_KEYID, PSS with SHA-384, and two signers. In the last row the second signer is the CA fixture with SHA-1. For every row the returned content must equal data_, including the detached case where it comes from the supplied buffer. Only when there is a single signer can I assert that the reported signer equals cert_. With two, which certificate gets reported is less clear-cut, so I leave it unchecked rather than guess.

The negative case is CMS_NOCERTS. The message then carries no certificate, so our verifier cannot find the signer's key and should return QC_ERR_SIGNER_UNKNOWN, not a generic parse or signature error. That pins the error code for a well-formed message whose signer is simply unavailable.

Failures inside the helper use EXPECT rather than ASSERT, because the helper returns a value. A failed CMS_add1_signer then shows up as a test failure, and the later Verify mismatch tagged with row.what says which shape broke. I label every expectation in the loop with the row name so a single loop stays readable when one shape regresses.